Tests that pass still sometimes fail at exit under the leak checker, which crashes with "Tracer caught signal 11". Pinning Mesa's software renderer to a single drawing thread has not fully stopped this. Passed runs should reliably report success.

Today glWindow() sets LP_NUM_THREADS to "0" before opening the hidden window, so Mesa's software renderer draws on the caller's thread. The variable is set without overwriting, so a value someone sets from outside is kept. The leak checker stops every thread at exit, and it still crashes now and then. Mesa probably has one more thread of its own: the shader cache writes to disk on a separate thread. So I also set MESA_SHADER_CACHE_DISABLE to "true" before the context is made. That removes the thread instead of trying to make the tracer cope with it, and losing the cache costs little in a test process.

I use the same no-overwrite form so a developer can still turn the cache back on from the environment. I update the comment to name both threads. The main() of the standalone runner sets LP_NUM_THREADS the same way, so it needs the same variable and comment. Flaky exit crashes are hard to pin down in a single test. The practical check is repeated leak-checker runs that complete without signal 11.